Undo and redo only cover art today. Layers sit outside the history. Once people can add, delete, move, rename, lock and hide layers, undo will skip those actions, and undoing past a layer deletion would try to put art back into a layer that no longer exists.

Every such layer action should become an undoable step. Undo should restore the layers, their order and which one is current, and bring a deleted layer back with its art. Two things should still make no step: merely making a layer current, and changing a layer's colour.

Right now `History` records a step as a plain vector of art `Change`s. `commit` returns straight away when `pending_` is empty, and `pendingChanged` only looks at pending art. Nothing looks at layers. A layer renamed, moved, hidden or deleted with no art touched leaves nothing to undo. Worse, older steps hold `State`s that name a layer handle. If that layer is gone, `link` on undo has nowhere to put the art. The document side now keeps a deleted layer aside with `attached = false` instead of dropping it, so the handle stays valid. It also offers `layerSet()` and `restoreLayers()`. The history has to use them.

My plan is to turn `Step` into a struct. It holds the art changes plus an optional before and after `Document::LayerSet`. The history keeps its own `layers_` snapshot and the `layersRevision_` it was taken at. In `commit` I compare revisions first, which is cheap. Only when they differ do I take a fresh set and compare the `layers` vectors. I snapshot the whole set rather than record each layer edit as its own entry. The number of layers is small, and one snapshot covers add, delete, move, rename, lock and hide in one mechanism. `restoreLayers` puts any of them back.

The comparison deliberately looks only at `.layers`, not at `current`. `setCurrentLayer` bumps the layer revision, but selecting a layer alone must not make a step. Colour is not in `LayerState`, so a colour change bumps the revision yet compares equal. In both cases I still adopt the new snapshot and revision, so the mirror stays current. When a real step is recorded, its before and after sets carry `current`, so undo also restores which layer was current. `pendingChanged` has to report layer-only changes through a small `layersChanged` helper. The early return on empty `pending_` must go. The new empty check is "no art changes and no layers after".

Order inside `apply` matters. The art leaving comes out first. Then the layers are restored. Then the art arriving is linked bottom-first. That way a layer the step deleted is back, empty, before its art goes into it. A layer the step added is removed only after its art has been disposed of. `apply` also updates `layers_` and `layersRevision_`, so the next commit does not see its own restoration as a new change. `resync` must reset the snapshot too, or a lost history would diff against stale layers. `anchorsOf` counts `step.layersAfter->layers.size()` on top of the art. That is probably the step's cost for the history's budget, and a layer snapshot should weigh roughly its size. Every loop over a step moves to `step.changes`.

Deleting a layer with art probably yields one step holding both the layer change and the art removals, since `deleteLayer` removes each art before detaching. I should confirm the removals reach `pending_` the usual way. `addLayerAboveCurrent` moves the layer and sets it current in one go. Inside a group this should still commit as a single step.

Tests should cover these cases. Deleting a layer that holds art, then undoing, brings back the same layer handle, its position, and its art in paint order, and redo deletes it again. Undoing an added layer that received art removes both. Renaming, locking, hiding and moving each undo and redo, and the current layer comes back with them. `setCurrentLayer` alone and `setLayerColor` alone create no step, and a following art edit's undo does not disturb them.